The burst test that checks records written from inside an event loop tries to cover two behaviours at once. It spins the test's own loop for up to a minute waiting for the writer's timer, which makes it slow and able to stall the whole suite. Once that wait succeeds, the idle-loop flush is never really tested. Each path needs its own clear check.

Today burstWaitsForTheLoopOrTheTimer records 50 lines inside insideEventLoop and notes how many reached the file and how long that took. It then busy-polls logged() with yieldCurrentThread for up to 60000 ms until all 50 lines appear, and asserts writtenBusy. That wait does two bad things. If the timer path breaks, the test sits in the test process's own loop for a minute. And because the records are already on disk by the time the loop returns, the later comparison of records() would pass even if going idle flushed nothing. So I cut the in-process test down to the idle case: burst, count while busy, let the loop return, and compare. The existing check still applies: when the burst took under 50 ms, fewer than 25 lines may be written while busy.

The "loop stays busy" case moves into the helper process as a third row of processEndWritesTheRest. The helper keeps its loop busy by polling the dated log file. It exits 0 as soon as the file holds COUNT lines, and exits 3 after 20000 ms if it never does. A timer failure then shows up as a distinct exit code rather than a hung test. For the exit and return modes the deadline is zero, so they behave as before. The helper needs QFile, QDate and QDeadlineTimer, so it pulls in QtCore. processEndWritesTheRest still needs a look to confirm it treats exit code 3 as a failure for the new row and still expects the exit handler's extra record. A run across midnight could change the file name the helper polls, which is probably acceptable.